The precision test for a weak association does not test what its comment says it does. Its counts are hand-picked, so the size of the second factor is only checked against loose bounds. It has no supplementary row or column. It never looks at the printed listing. We want a table built on purpose so the inertia and the share of the small factor are known in advance, with one supplementary point on each side. The test should compare results at tighter tolerances and confirm that the listing prints that factor's share instead of treating it as null.

Today `WeakAssociationKeepsItsSmallFactors` runs on a 5 by 4 table of counts near 10000 with three factors and no supplementary points. It checks that the reference inertia is below 1e-4, the second eigenvalue is below 1e-6, and its share is above 5%. Those bounds say little: the data were not built to have a particular structure, so the test cannot say exactly how weak the association is. It also skips supplementary rows and columns, which is where small factors are most likely to lose precision. The only listing check is the absence of "valor próprio nulo". Nothing confirms the factor's line is actually printed.

I want to build the table instead. Every cell starts at 10000. On the three active columns I add two row-by-column patterns of 42.5 and 8.5, with row signs chosen so the two patterns are orthogonal. That makes the eigenvalues known in advance. The first pattern gives the main factor. The second gives a factor holding about 7.4% of a total inertia near 1.3e-5, with an eigenvalue below 1e-6. A fourth column and a seventh row with small offsets of their own become the supplementary points. The case therefore becomes `MakeCase(rows, 6, 3, 2)` and `ReferenceCa(rows, 6, 3, 2)`: six active rows, three active columns, two factors.

Because the structure is known, the assertions on the reference can be `ASSERT_NEAR` checks instead of one-sided bounds. Inertia is 1.3e-5 within 0.1e-5, and the second factor's share is 0.074 within 0.005. If I later mistype a cell, the test fails at setup rather than quietly testing something weaker. With only two factors, the cumulative percentage reaches 100 at `eigen[1][2]` instead of `eigen[2][2]`. `ReadTmp` and `ExpectCoordinatesAgree` take 2 as their factor count, and `ExpectCoordinatesAgree` keeps its tolerance of 5.01e-6.

I am tightening the inertia and eigenvalue tolerances from 1e-14 to 1e-15. The values are now around 1e-5 and below 1e-6, so 1e-14 would let through a large relative error on the second eigenvalue. I still need to run the test to confirm the program meets 1e-15. If it does not, that points to a real loss of precision, and the fix belongs in the computation, not in a looser tolerance.

The listing check is the part users see. The second eigenvalue printed to five decimals reads 0.00000, but its percentage must still read 7.4. So I will assert that the listing contains "   2    0.00000   7.4" and still does not contain "valor próprio nulo". That pins down both the layout of the factor line and the fact that a tiny eigenvalue is reported rather than discarded. The exact spacing needs checking against the listing writer before I rely on it.